Building an archive with `vorlanth zip` compresses every entry on one thread, so large builds leave most cores idle. Users want a `--threads N` option that compresses on several threads, one per core by default. The archive must come out byte-for-byte the same whatever number is chosen, so output stays reproducible.

Right now the zip command configures the writer from names, temp file, span and volume, and the writer compresses each entry in turn on the calling thread. The writer is gaining a thread count that defaults to 1, so the command has to pass a value, or nothing changes for users. Other commands will probably want the same option. Because of that, the number parsing can't stay private to this file. I'm moving `ParseNumber` out of the anonymous namespace here into the shared command code, next to a `ThreadCount` helper that reads `--threads` or falls back to hardware concurrency clamped to 1..`kMaxThreads`. After that this file just calls `writer.SetThreads(ThreadCount(args))` and no longer needs `<charconv>`.

There are two edge cases. First, `hardware_concurrency()` can return 0, and the clamp covers that. Second, with `--temp` the writer still compresses one entry at a time, and the help text has to say so. Tests should check that `--threads 0` and values above the limit give the usage error, and that archives built with different thread counts are identical.